The demo window tests don't isolate the user-scope INI settings where the window keeps the operator's picked report period. Some tests redirect and restore that path themselves and others don't, so kept state can leak between tests and into the real user config. Every test in the fixture should get its own settings folder, and the path should be restored afterwards.

The fixture's SetUp already points XDG_CACHE_HOME at a per-test temporary folder so the print files stay apart. The user-scope QSettings path is left alone, though. Individual report tests work around this by creating a local QTemporaryDir, calling QSettings::setPath, and resetting it at their end. That reset is skipped if an assertion returns early, and any test that forgets the dance writes the kept period into shared state. I'll move the redirection into SetUp, pointing at a "config" folder under the fixture's own dir, next to the cache. Then the per-test copies in the report tests can go.

Restoring belongs in a new TearDown. The window should probably write its period on destruction, so I reset op first. Only then do I put the path back to XDG_CONFIG_HOME, matching what the tests restored to before. A test should show that a period kept in one test is not seen at the next test's start.